When a job is selected, the job strip shows only its operations' bars. The gaps between them are left unexplained: time spent behind another job on a busy machine, non-working time, transport after a predecessor, the wait for release, a fixed or started operation that stays put, or a workplace left idle. Planners want these waits marked in the strip, each cause in its own distinct look, with a hint naming what held the operation back. They also want the waits included in the chart's exported layout. This should work for every selected job, late or not.

Today the chart-drawing header describes chart and strip bars, dependency arrows, non-working stretches and colours, and nothing more. TBarIndex::BuildStrip fills the strip with bars and thickens the pens of the job's chart bars, and it says nothing about why a bar starts where it does. The explanation engine, which I pull in through engine/statistics/explain.h, already produces a deciding chain of links with waits for a job. Each wait carries a cause, a from/to span, minutes, the job and operation it sat behind, and a calendar day label. So what's missing is a plain data record the strip can hold, plus colours for the wait marks.

I'm adding TStripWait next to TChartBar. It holds a scale-canvas rect, the ExplainCause, the whole wait's minutes (which may be more than the drawn part), the held-back op, behindJob/behindOp, the day and a prepared hint string. Building the hint at layout time keeps the painter and the tooltip trivial. The colours go into TChartColors in the same BGR-packed form as the existing constants, with RGB comments. The machine cause gets a hatched look over a light back, and the calendar cause a stipple, so both read apart from the solid bars. The waits are painted first so bars lie over them, and a base line in the cause's colour keeps narrow marks visible.

BuildStrip has to clear the waits and rebuild them from an explainJob callback. The window answers that callback from its cache; if it's unset, the strip marks nothing. A wait must be clipped to aMinM..aMaxM, because outside that range the axis pins a minute to an edge. Empty spans get skipped, and each mark is at least one pixel wide. The export gains a strip_waits array. Tests should check the clipping, the minutes kept unclipped, the null behind fields, the day emitted only when it is set, and an empty list when there is no callback.